On the map, Home, End, Left and Right still step through the time slots while the step buttons are disabled, for example for observations outside Torven or during the automatic run. After "Stationsnamen", the next element keeps plotting the thin names choice instead of the density's choice. Both should behave as the buttons and the density setting say.

Today `keyPressEvent` sends the time keys straight to `StepTime`, ignoring the buttons' state. I will add a private `StepTimeByKey(SlotStep)` that steps only while the "FwdBtn" button is enabled. Checking the button instead of repeating the edition and run conditions keeps the keys in line with the toolbar. This header then needs `SlotStep`, so it includes "chart/time_controls.h".

`ShowStationNames` sets `Dichte` to 1, selects, and restores `Dichte`, but leaves the thin list in `PlotList`. `ChooseElementCode` reselects only when `PlotList` is empty, so the thin choice carries over. I will save the names in a separate `NamesList`, reselect with the real density, and clear `NamesList` on an element change and on a successful time step. I am also making `ShowStationNames` public so a test can call it. Tests should check that the keys leave the slot unchanged on a one-time observation map. After the names view and PageUp, the full list should come back and `NamesList` should be empty.